The simulator can only start a scenario and keep it fixed. The one exception is a controller that falls silent after N frames. There is no way to make something change partway through a run: a module that disappears or returns, a fault or hold bit that switches on, a new version or type, or a controller that stops answering at a set time. Changes like these are what a watch-style client needs to be tested against. Users should be able to list such timed changes on the simulator's command line with a repeatable `--change AT:MODULE:PROPERTY=VALUE`. A bad entry should be refused with a clear error and leave the scenario unchanged.

SimOptions offers three ways to change a Scenario from the command line: applyFault, applyModuleFault and applyDelay. Each takes a string and an error out-pointer and returns whether it worked. The refusals test already holds all three to one contract: a false return, a non-empty error, and a scenario that still equals the copy taken before the call. None of them can express time. The simulator needs a fourth option that adds one step to the scenario's timed script, and that option has to keep the same contract.

The scenario file already has a "script", so the step format and its parsing probably belong to ScriptStep. I want applyChange to stay thin. It calls ScriptStep::parse, returns false if that fails, and appends the step otherwise. Parsing only in ScriptStep means the file and the command line cannot disagree about what a valid step is. I append the step and do not replace the script, because `--change` can be repeated and each use has to add to it. The test for this applies two changes and checks that the script holds two steps, in order.

The format is AT:MODULE:PROPERTY=VALUE, where AT is in seconds and may be a fraction. "2.25" must give 2250 ms, and the step stores that as std::chrono::milliseconds. Module names are matched without regard to case, so "GX2" is stored as "gx2". Flag values are booleans and also ignore case ("TRUE" is accepted), and they become 1 or 0 in the step's int value. version, systemVersion and type stay numbers. The modules and properties in the positive rows are kx present and fault; the controller's silent, hold and systemVersion; gx hold and version; yq idle; and kx type.

The refusals mark out the edges. A step needs a time, and the time cannot be negative. kx32 lies outside the KX range. A GX20 has no fault property, and the controller has no present. A flag cannot take a number and a version cannot take a flag. A version has to be one that can be sent, which rules out 1018 while 1007 and 1020 are accepted. A type above 7 is refused, and so is a value left empty. The tests cannot tell me where the exact version limit falls, so I will check it against the encoder. applyChange only appends after a successful parse, so any refusal leaves the scenario untouched, which is what the s == before check in the refusals test requires.

The simulator's main needs a `--change` option with the syntax in its value name and help text that lists examples. It also needs a loop over parser.values(change) that fails on the first error, written like the delay loop. Whatever runs the script still has to apply these steps at their times, and that needs a look to make sure it treats steps from the command line and from the file the same way.

For the tests, changes_data has one row per supported kind of change. Each row checks the time in milliseconds, the lower-cased module name, the property and the stored int. A second change is applied after the first so the test also proves that steps are appended in order. refusals gets a fourth option code, 3, for applyChange, and the rows listed above, so each of these cases of malformed or impossible input is pinned down.